The loop that groups neighbouring passing clusters into runs and scans each run once is copied by hand into several search paths. In this engine it appears in both the collect-all and the collect-first walks, and the packed-index threshold and top-k walks carry the same loop. Each copy has to stay exactly in step with the others, including how it treats a cut-off that rises during a top-k search. I want this run-finding logic defined once and shared by every path, with no change to search results or to how much gets scanned.

In `_collectAll` and `_collectFirst`, after `and_popcount_strided` fills `s.rowCounts` with one common-bit count per cluster, a hand-written loop skips clusters below `cmin`. It extends each run while the next count is still at least `cmin` and stops before `k`. It then calls `_scanDisk` over members from `memberBegin(c, stride) / stride` to `memberEnd(last, stride) / stride`. The packed-index walks do the same thing with `uint32_t` indices over `s.rows`. Four copies of the same logic invite drift, so the loop belongs in one templated helper that takes a visitor called as `visit(first, last)`. The per-run work stays at each call site.

The key detail is that the old loops compare against `cmin` at every step. In a top-k walk the cut-off can rise as hits come in, so later clusters get pruned by the newer value. For that reason the helper takes the cut-off by const reference and reads it afresh on each comparison. Taking it by value would quietly freeze it. I still need to check whether `cmin` in `_collectFirst` can actually change inside `onCandidate`, but the reference form covers either case. I also considered a version that returns a vector of runs, but computing the runs up front has the same freezing problem and also allocates.

The edge cases are `k` of zero, no cluster passing, every cluster passing as one run, and a run that ends on the last cluster. The bound `last + 1 < k` handles that last case. This file also needs to include whatever header declares the helper. Tests should pin down the runs produced for fixed count arrays. They should also check that raising the cut-off from inside the visitor skips later clusters, and that search results do not change.